The weekday names and the test clock belong to the picture's weekday code, so the general date formatter cannot name the weekday itself. Weekday names and "now" should come from the shared date-and-time text layer, with the picture following that same source.

Today the form-resize fixture fixes time through weekday::SetClockForTesting and injects names with weekday::SetDayNamesForTesting, building a weekday::DayNames from UTF-8 strings run through AnsiFromUtf8. Those hooks, the DayNames type and probably the locale reader are moving into the date-time text module. There, a format such as "aaaa" applied to Now() gives the weekday name, and the application loads the names once in Initialize. The fixture therefore has to include platform/text/DateTime.h and call the hooks unqualified. weekday::PictureNameFor stays in the weekday namespace.

I am moving the hooks rather than keeping thin forwarding wrappers in weekday. Wrappers would leave two ways to set the same state, and a test could reset only one of them. TearDown must still clear both the clock and the names so that the overrides do not leak into later tests. The existing resize tests should still choose the same pictures under the fixed clock and the injected names.